Generic helpers such as text clipping, quoting, number parsing, timestamps, UTF-8 cleanup, errno messages and saturating durations sit in a config utility header and a platform header, even though they have nothing to do with configuration or the platform. Every consumer (the agent job runner, mirrors, git snapshots, the slots daemon) has to alias config::util to reach them. Several files also carry private copies: their own strerror wrapper and their own argv joiner. I want these helpers in one neutral place that all these files share, so the duplicates go away. The directory-ownership check stays a config function, and behaviour does not change.

Today the job runner reaches its helpers through `namespace util = config::util`. That alias gives it `own_dir`, `clip`, `quoted`, `parse_u32`, `now_ms` and `lossy_utf8`. It pulls `sat_seconds` from `platform`. On top of that it defines two local helpers. `sys_text` wraps `std::strerror`. `joined` concatenates argv with single spaces so `req.command` and the hang record get a readable command line. The other files each solve the same errno-to-text problem with inline `std::strerror` calls. The cause is plain: the generic pieces grew up inside `config`, so anything wanting them had to pretend to depend on configuration.

The plan is a top-level `kilnet::util` namespace split by concern: errno text, saturating durations, text handling, time, utf8. The one genuinely config-specific function, `own_dir`, moves up into `kilnet::config` itself, together with `close_own_dir` in the same file. I could have left `own_dir` in a slimmed `config::util`. But then the agent file would need two different things called util, and the alias would clash with the new top-level namespace. Callers inside `kilnet::agent` can simply write `util::` and `config::` unqualified. That only works once the alias is gone, because otherwise `util` would still resolve to `config::util`.

In this file, `sys_text(errno)` becomes `util::errno_text(errno)` in `own_tmp` and `take_slot`. `joined(plan.argv)` becomes `util::join(plan.argv, " ")` in both places. The old loop put a space only between non-empty prefixes. Strictly, that means an empty first argument would suppress the separator before the second. A generic join puts the separator between every pair, so for argv with an empty leading element the output could differ by one space. In practice argv[0] is never empty, and the result is clipped to 200 anyway, so I accept that. `platform::sat_seconds` becomes `util::sat_seconds` at both call sites: the hang watch and the pump deadline. The four `own_dir` calls become `config::own_dir`.

The includes follow the split. `util/errno.hpp` and `util/saturating.hpp` replace `config/util.hpp` and `platform/saturating.hpp`. `util/text.hpp`, `util/time.hpp` and `util/utf8.hpp` cover clip, quoted, join, parse_u32, now_ms and lossy_utf8. I need to be sure each lives in the header I think. Where `<cstring>` was only there for strerror it can probably go, but I'll leave that to a later pass.

Elsewhere, the owndir source drops its `util` namespace wrapper for plain `config` and uses `errno_text`. The mirror code and git snapshot code swap their `std::strerror` calls and their alias the same way, and the slots daemon swaps its `std::strerror` calls. Any other file that still says `config::util::` must be found by building, since the old header goes away.

Tests should pin down a few things. `errno_text` returns the same text as strerror for common codes like ENOENT and ENOTDIR. `join` with a space separator matches the old behaviour for typical argv: an empty vector gives an empty string, and one element gives that element unchanged. `sat_seconds` still saturates on huge inputs such as the uint64 maximum. Existing `own_dir` tests should pass unchanged under the new name, including the symlink and foreign-owner messages.